Saving a career goes with another file beside the save, such as its history. A save that cannot be written (bad file name, too large to load again, folder not creatable) should be refused before any file is touched. Otherwise the other file can be left out of step with the save.

Today writeSaveFile does everything in one call. It checks the save with saveFileProblem, then the file name, encodes the bytes, checks their size with saveFileSizeProblem, makes the folder, and replaces the file at saveFilePath. A caller that must write another file before the save takes its place cannot learn of a refusal without also writing the save. So I will split the function into two steps. The first does all the checks, encodes the bytes and makes the folder, returning the path and bytes or the reason for refusal. The second only replaces the file. writeSaveFile becomes these two steps run in order, so its behaviour stays the same. A career-level pair, prepareSave and writePreparedSave, wraps them for the caller that writes in between.

When a refusal is set, the path is empty and the second step must not be called; callers have to honour that. The folder is already made after preparing, which probably suits the other file going into it. Tests should pin down three things. A bad name or an oversized save gives a refusal and leaves no file behind. A good save's prepared bytes are what the replace step writes. writeSaveFile's results are unchanged.